The "davis" import pipeline on the server cannot import anything today. Its builder only reports that the importer is not available. Users with DAVIS mask annotations need them imported: the masks read together with the split lists, each video item enriched with its video's objects, and the result written back to the target dataset version. Video items that have no annotated frame should be left out.

Right now the builder for get_davis_mask_import_server_processing_pipeline just calls importer_not_available("davis"). Its comment says to follow build_import_pipeline and the importer's plan, pointing to the unlabeled pipeline as the pattern. The format reader for DAVIS masks already provides get_davis_annotations and add_davis_dataset_items_details, so the work is to wire them into the shared import assembly. I pass the args into build_import_pipeline with a callback that receives the annotation files. The callback parses the annotations once into a shared const DavisDetails, so every batch reuses the same parsed data instead of re-reading the masks. The plan then has a single stage, "Add Dataset Items Details". The stage lambda captures the shared pointer, and the stage's boolean flag is set to true. I believe that flag lets the stage drop items, which is how items with no annotated frame get filtered out, but I should check its meaning in import_assembly. Batches use kVideoBatchSize because these are video items, and the update step calls batch_update_video_items with the rpc, dataset id and target version.

I'm relying on the job's folder renaming masks by their video before they are read. That probably happens in build_import_pipeline or the reader, and I should confirm it. A test should check three things: a video with annotations gets its objects merged in, a video without annotated frames is absent from the update, and the update targets the requested version.